The session report's JSON is assembled by hand-concatenating strings, and the link section is one of the last pieces still done that way. It returns a fragment that has to start with a leading comma and newline so the caller can paste it in. The "lost"/"restored" wording is also copied into more than one file. Now that the rest of the report is emitted through one structured JSON path, the link section should join it. The output must stay the same: same keys, same number formatting, same line break before "link", and proper escaping of the adapter's text fields.

Today `linkReportJson` builds a string that begins with ",\n\"link\":{" and relies on the caller appending it right after the previous field. Inside, it writes the adapter as an object with `serialNumber` and `description` through `jsonString`, or as null. It then writes an `events` array with a hand-managed comma between elements, each element holding `t` from `fixedDecimal(seconds, 3)` and a `state` word. Last comes a `health` object with `std::to_string` counts and `bytesPerSecond` from `fixedDecimal(..., 1)`. The state word comes from a local `stateWord` over `LinkReport::Event`, and the link event formatter keeps its own identical copy over `LinkEvent`.

The session report and the production record now write into a shared `JsonWriter`, so a function that hands back a pre-punctuated string no longer fits. I could keep the string and splice it in raw, but then the writer can't track separators, and the leading-comma convention keeps leaking into callers. Instead I'll make this `writeLinkReportJson(JsonWriter&, const LinkReport&)`. It uses `breakLine()` to keep the newline before "link", `null()` for the missing adapter, `number()` fed by `fixedDecimal` so the decimal text is unchanged, and `unsignedInteger` for the counts. I'll drop the local `stateWord` in favour of a shared `linkStateWord`, and iterate `LinkEvent` directly, in the HTML loop too. That assumes `LinkReport::events` really holds `LinkEvent` now, which I still need to check in the header.

Other pieces have to follow. The header declaration changes. The session report caller has to call the new function with its writer in place of concatenating. The formatter file switches to `linkStateWord`. That helper needs a single declaration somewhere both files include. I also need to confirm that `JsonWriter::text` escapes exactly as `jsonString` did, since the adapter description is device-supplied text.

Tests should pin the link section byte for byte against the old output. That covers four cases: an adapter present, an adapter absent (`"adapter":null`), zero events giving an empty array, and several events with both states. The health values should come through with the one-decimal rate, and the newline should sit before "link". One more case should use a description containing quotes or backslashes to prove the escaping. The HTML rendering should be unchanged.